The B+tree tests carry their own temporary-directory fixture in their support header. Per-test scratch directories, kept when a test fails and removed when it passes, should come from one shared fixture that other test suites can use too, and not be a copy private to the B+tree tests.

Today the B+tree support header defines TempDirTest inside btree_test. Its SetUp makes a fresh directory under the system temp path with mkdtemp and a "btree-XXXXXX" pattern. Its TearDown removes the directory only when the test has no failure and otherwise prints where the directory was kept. A path() helper joins a name onto the directory. Nothing about that is B+tree-specific, so it belongs in a common header, and the B+tree support header should include it instead of defining its own. I'll name the shared class TemporaryDirectoryTest, with the same SetUp, TearDown and path() that the fixtures here rely on.

I could keep a TempDirTest alias for compatibility, but that leaves two names for one fixture, so I'd rather rename every user. In this file that means FormatTest and PageLayerTest. Elsewhere it means OpsTest, which also calls the base SetUp and TearDown by name, plus DamagedFileTest, RandomAgainstMap, KilledLoad and InterruptedSync. The support header's opening comment should stop listing the temporary directory among its helpers. I expect no change in behaviour, so the existing tests should pass as they are. I still need to check whether the shared fixture keeps the keep-on-failure behaviour, since a failing crash or damage test relies on its directory being left behind for inspection.